The C++ sources do not share one layout. Include blocks are out of alphabetical order, and template headers sometimes sit on their own line. Long boolean and stream expressions put operators at the start of continuation lines, and trailing comments are padded to far-off columns. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. The sources should be brought to one consistent style across the board, with no change in behaviour, so that a formatter pass leaves them untouched and later diffs show only meaningful changes.

This file handles the data file. It serialises records through a small Writer and Reader pair, lays out the option, data and channel records with templates such as optionLayout, dataRecordLayout and channelRecordLayout, and compares a document against its saved copy in IsDocumentUnchanged. The layout is hand-made. The session includes come before document, files and i18n. Template heads like "template <int N>" sit on their own line above the function. Continuation lines of long conditions and string concatenations begin with || or && or +. The byte-offset comments are padded out to a wide common column. The printer, the radio address map and the window tests have the same habits, so this is not local to one file.

The underlying need is repeatability. As long as the sources disagree with what the formatter would emit, nobody can run it on save without touching dozens of unrelated lines. I want one style that the tool and the code agree on. That style puts binary operators other than the stream operator << at the end of a line, keeps short template heads on the declaration line, sorts includes alphabetically within each block, and aligns trailing comments only across adjacent lines.

I could hand-edit only the worst spots, but that leaves the next formatter run to finish the job in someone else's change. So I reformat the files wholesale and mechanically, and I do not mix in any logic edits. DataFile.h stays first as the file's own header, and the rest of that block becomes alphabetical, so the session includes drop below i18n. In the Qt block of the test file, QFileInfo and QProcess move into sorted position.

The risks are all about semantics hiding in whitespace. The long conditions in IsDocumentUnchanged must keep exactly the same operands and the same pairing of fields. In particular, TxFreq, the reserved words, RogerTone, Rtix, Ttix and PubRoger must stay out of the comparison, as the comments say. The comparison in OpenDataFile that checks the prompt answer against PromptAnswer::Yes and then calls LaunchVersion must keep its grouping even though it now breaks mid-expression. The offset comments in the layout functions, such as 128 for Opt and 1312 for TxOffset, must stay attached to the same statements, because they document the on-disk format. The range-for initializer lists in the tests must keep every name.

Several other files need the same treatment in the same change. The text dump in the printer has its stream chains rewrapped, and the frequencyText ternary is re-broken. The address constants in the memory map get their trailing comments realigned. The window tests get sorted includes and rewrapped name lists. I should also check the remaining sources with the formatter, because any file I skip will show up as noise later.

Since nothing should behave differently, the existing tests are the check. They must pass unchanged, and the data-file round trip in particular should yield byte-identical output for a sample file. A second formatter run over the touched files should produce no edits, and that idempotence is worth enforcing from now on.